Holding down an arrow key makes a control post the same notification over and over, so identical messages pile up in the message processor's queue. A control should be able to tell that the same message is already waiting and skip posting it again.

CZuMessageProcessor keeps its pending messages in iQueue. Live entries run from iHead to the end, which is why GetQueueCount returns the count minus iHead. Callers can drop messages for a receiver or count what is pending, but they cannot ask whether a particular message is already waiting. So a control that posts on every key repeat enqueues duplicates. I am adding a const lookup that scans from iHead and matches on receiver, type, param1 and param2. All four fields have to match, because the same type with different parameters is different news and must still be queued. Starting the scan at iHead matters: entries before it have already been consumed and must not count.

I am not merging duplicates inside the posting path. Some messages probably rely on being delivered every time, so leaving the choice to the poster is less risky. Because the parameters are uintptr_t, the header needs <cstdint>. The posting controls will need updating to call the lookup before they post, and those call sites still need a look.

A test should cover four cases. A message posted once is found. A message with a different param is not found. A message that has already been dispatched is not found. A message for a different receiver is not found.